At start-up the program deletes every file in its home folder whose name ends in "~", treating it as a partial download left by a killed run. Users keep such files too: an editor's backup of a page or settings file, a note, or a sheet no menu names. Deleting those loses the user's work without warning. Start-up should still clear a killed run's half-finished downloads, but only for files the program downloads itself. Every other "~" name belongs to the user and must stay untouched.

The current start-up cleanup decides by suffix alone. The existing test only checks that Main.rk~ goes and Main.rk stays, so nothing catches it when a user's file that happens to end in "~" is removed along with the partials. The cleanup should instead accept a "~" file only when the name in front of the "~" is something a download could have written. That covers the fixed reference files queried at logon, the rank menus, and the sheets those menus name. I prefer this to a pattern such as "anything ending in .rk~", because Other.rk~ is a sheet no menu names and should stay.

Sheet names only exist in the rank menus, so start-up has to read Main.rk and MainWt.rk from disk before cleaning up. It then passes the FILE= entries to the cleanup. I'll make the test's menus real: Main.rk names TopGain.rk and MainWt.rk names WtSheet.rk. That way TopGain.rk~ and WtSheet.rk~ count as partials, while Other.rk~ is the user's. Broker_C.Txt~, Main.rk~ and kvsymbols.hkse~ stand for reference files and menus. Monitor1.mon~, notes.txt~ and ticker.conf~ stand for the user's backups and notes.

The test should check that each partial is gone, naming the file in the failure message. Each user file must still hold its own distinct content, so a mix-up between files would show. Main.rk and Monitor1.mon themselves must come through unchanged, which shows the cleanup leaves alone the real files behind those "~" names. The test name and comment should state both halves of the rule. Case handling, links and folders belong in the lower-level cleanup tests rather than here.